Error handling in the table-diff cell code, and in the batch, decoding and duplicate-key helpers around it, is noisy. Almost every fallible call is followed by hand-written checks that unwrap a result, convert an Arrow status into our read error, or re-wrap and return an error. This boilerplate hides the actual diff logic and makes mistakes easy. One spot already builds the read error inline instead of using the shared helper. I want propagation to be short and uniform across these files, with exactly the same errors and outputs as today.

Today every step in the cell-diff file that returns a Result or Status<TableDiffError> is handled by hand. The code checks it with `if (!x) return make_err(std::move(x).error());` and then reads the value through `.value()` for the rest of the function, so `left_rows.value().keys`, `old_prepared.value()` and similar appear everywhere. Arrow statuses get their own pattern: `if (!status.ok()) return make_err(read_error(status));`. In `decoded` the code builds `TableDiffError(Read{...ToString()})` inline. That produces the same thing as `read_error`, but it is a second spelling of the same conversion. `read_error` itself lives in the result-batches source, and the cell-diff and duplicate-key files reach into that source for it.

The need is readability and consistency. The behaviour is fine. So I plan to move the Arrow-to-TableDiffError conversion into its own `tables/read_error.h` and add a `from_arrow` that lifts both an `arrow::Status` and an `arrow::Result<T>` into our types. I also plan two macros, `TAVRIN_RETURN_IF_ERROR` and `TAVRIN_ASSIGN_OR_RETURN`, probably declared in that same header; that still needs a look. I prefer macros over helper lambdas or a monadic `and_then` chain. Early return from the enclosing function is the whole point, and only a macro can do that. The assign form also lets me bind plain `const` values, such as `const ChangedRows left_rows`, so the `.value()` calls vanish from every later use.

Several call sites need care. In `key_renderings`, `renderer` is a `std::optional<SideRenderer>`, so the assign macro must assign a `SideRenderer` into the optional instead of declaring a new variable. The same applies to `record.old_value`/`record.new_value`, `result.batch` and `side.rows`, which are existing lvalues. The macro therefore has to accept either a declaration or an assignable expression on the left. In `diff_column` the renderers and prepared columns become `const` locals that the `old_text`/`new_text` lambdas capture by reference. That is fine because `rendered` takes const references. `check_distinct_renderings` used to be returned as-is on failure, and going through the macro must yield the same error. In `build_cells_changed` the `status` variable remains for the per-record append chain, and only the final checks change. The empty `changed` path in `diff_cells` becomes a direct `from_arrow(arrow::RecordBatch::MakeEmpty(schema))`, which must still produce an empty batch with the cells-changed schema.

The helpers in the result-batches source (`selected`, `filtered`, `taken`, `push_filtered`) and the duplicate-key materialisation get the same treatment. `selected` still builds its first error with `read_error(direct.status())`, so that function stays reachable through the new header. The decode helpers (`decoded`, `prepared_columns`) include the header too and drop their inline conversion. Each of these files gains the include. I need to check that nothing else still expects `read_error` to be declared where it used to be.

One subtlety in the assign macro is moves. Binding into a `const` local is fine for read-only use. Where I later push into a vector, such as `picked` or `cast`, I declare the local non-const so the `std::move` really moves. The macro's hidden temporary needs a unique name per line, because several calls sit back to back in the same scope.

Tests should show that nothing observable changed. An Arrow failure should still surface as a `Read` error carrying the status's `ToString()` text. A rendering or distinctness failure inside `diff_column` should propagate unchanged, and so should the `TooManyChangedRows` error. With no changed fingerprints, the result should be an empty batch with the expected schema. A diff over dictionary-encoded and all-null key columns should still produce the same rows, ordering and old/new values as before.